When a regulated poem's metre puts a reading first for a character, that character's romanized piece is rebuilt from scratch every time it appears, even though ordinary pieces are cached. Long poetry runs repeat the same characters and readings often, so this wasted work slows romanization. These pieces should be reused too.

Right now RomanizeLine has two paths. Without a chosen reading, it calls PieceOf, which looks in pieces_ by code and builds the piece only once. With a non-empty firstReadings[index], it calls BuildPiece directly every time, and the comment says such a piece is "not kept". The output depends only on the character, its code, and the reading put first, though, so nothing prevents caching it. Since the character's text goes with its code, the pair of code and reading is enough for a key.

I'll add an overload of PieceOf that takes the first reading, plus a separate firstPieces_ hash keyed by std::pair<char32_t, QString>. That needs <utility>, and QHash has to hash the pair. Qt provides qHash for std::pair, but that is worth checking. I'm keeping this apart from pieces_ so that a plain piece and a reading-first piece for the same code can never collide. A test should check that a reading-first piece is the same with and without the cache, and that a plain lookup of that character still gives the normal piece.